During a job, the tool-change prompt always goes to free-standing tool-changer routines. They act the same whatever view is running the job. The prompt should go through the running view: the view that has an automatic tool changer runs its exchanges, and any other view just asks the operator to change the tool by hand.

Today `Prompt` in the runner takes a `CRunnerView&`, but for tool changes it calls the free functions `AtcManualExchange`, `AtcDrillTool` and `AtcExchangeTool`. It reaches them through the `machining/standin_m21.h` include. Which one it calls depends on whether the prompt equals `IDS_CHANGE_TOOL` and on whether `keptCode` is `JOB_DRILL` or `JOB_DRILL_REG_HOLES`. Because these are global functions, the runner cannot tell whether the view behind it actually has a changer. I keep that three-way choice and make each branch call the matching method on `view`. The include then goes away.

The interface gets three virtuals whose base versions only show the prompt with `AfxMessageBox`, so the fallback is a manual change. The adapter over `CVelmView` overrides them and forwards to the view's own ATC methods, which need declaring. A test should use a mock view and check that the right method is called for each branch, including a drill prompt that also matches `IDS_CHANGE_TOOL`.